On Wayland, the picture-shaped, frameless game window is not shaped at all. It shows as its full rectangle. The window's own fill colour, the background picture and any control that reaches past the outline all appear in the corners and strips that should be empty. The cause is that Wayland takes the window mask as the input region only. The window should look the same there as it does elsewhere: nothing painted outside the outline, controls inside the outline unchanged, and the outline still limiting where the pointer lands.

Today ApplyToWindow sets the stored Mask2 region as the window's mask, and nothing more. On X11 and Windows that one call both cuts the visible shape and limits input. On Wayland, judging by the platform name check I plan to use, a widget mask only sets the input region. The compositor still draws the whole surface, so the red window fill, the green background label and anything else outside the outline stay visible. I keep the setMask call as it is, because it is still what shapes input. I add a painting path on top of it, chosen by default when platformName starts with "wayland" and settable for tests before the window first shows.

For the painting path the window is made translucent (WA_TranslucentBackground), and every direct child whose geometry reaches past the outline gets the outline as its own mask, translated to its own position. Children that lie wholly inside are left alone. The window's autoFillBackground cannot be masked, because masking the window itself is exactly the call that fails to cut paint here. So I move that fill onto a new child widget at the bottom of the stack, copying the window's autoFillBackground setting, and mask that child like the others. The fill child must be transparent for mouse events, or childAt would start returning it instead of the form. I hold it in a QPointer so the pointer clears if the window destroys the child.

There are edge cases. Controls created after the mask was read are not masked until the window's Show event arrives, so the parent event filter reruns the clipping on Show. Resize keeps the fill child sized to the parent. The designing mode must not clip anything. Calling SetPaintsOutline after a mask is already loaded should reapply the mask. Child windows are skipped. The placement code elsewhere also stops restoring positions on Wayland, which fits the same platform split.

A test should build a window with a red fill, a full-size picture label, a small inner control and a control added after ReadMask2. It should grab the window and check four things: pixels outside the outline have zero alpha, pixels inside keep their colours, the window mask still equals the region, and childAt on the fill still returns the form.